The recording save path shows its "could not write file" error by passing the bare number 61298 to DlgString. Nobody reading the code can tell which message that is. The code should refer to the message by a readable name so it stays clear and consistent with the rest of the simulator shell.

SaveRecording shows DlgString(61298) with a Stop icon in two places. The first is when Flugrecorder.FinishRecording fails, and then the recording is discarded. The second is the default branch of the save-name loop, where the recording is kept so the user can pick another name or cancel. Both point at the same message, but the raw id hides what it means, and the same literal is repeated elsewhere. Examples are RecordFlight's start failure and CopySettingsAs. Those sites are moving to the named constants from simulator/SimStrings.h, such as sid::FileWriteError, sid::Ready and sid::IniWriteError.

I'll include SimStrings.h here and use sid::FileWriteError in both places. Control flow stays exactly as it is: discard after the FinishRecording failure, break and stay in the loop in the default case. Behaviour only holds if sid::FileWriteError equals 61298, so that is the thing a test should pin down. A check that DlgString returns the same text for both would be enough. There is no new edge case.